Member variables in the audio test fixtures and helpers use a lowercase-after-prefix style: m_clock, m_output, m_deletions. Much of the codebase names members m_Clock, m_Recording, m_AimStep, with the letter after m_ in upper case. Test and app code that mixes the two styles is harder to read and search, and it invites new members to copy the wrong form. The wanted outcome is that this test file, along with the sibling fixtures and GameApp, follows the m_ plus capital convention. No behaviour should change: every test should still assert exactly what it asserts today.

This sound test file has a fixture, CSoundTest. It holds a plat::VirtualClock named m_clock and a std::unique_ptr<plat::NullAudioOutput> named m_output. SetUp installs the clock with plat::SetClock and the output with plat::SetAudioOutput. TearDown resets them afterwards, including plat::SetClock(nullptr). There is also a small ProbeSound subclass of CSound. It keeps a pointer to an atomic counter, m_deletions, and increments it in its destructor. The tests either mix frames directly through m_output or move time with m_clock.Advance followed by m_output->AdvanceTo(m_clock.NowMs()).

Nothing is broken here. The issue is only naming. Elsewhere, members read m_AimStep, m_AimAngle and m_Power, but this fixture uses the lowercase form. The same split shows up in the CBGMusic fixture, in the stage fixture that holds m_env, and in GameApp with m_recording, m_window, m_started and the rest. The goal is one convention across them, so I am renaming these to the capitalised form as part of the same sweep.

I am keeping this a pure rename. I could fold the repeated Advance-then-AdvanceTo pairs into a helper, like the Wait helper the music fixture already has. That would mix a refactor into a naming change and make review harder, so I am leaving the test bodies alone. Each use of m_clock becomes m_Clock, each m_output becomes m_Output, and m_deletions inside ProbeSound becomes m_Deletions. The ProbeSound constructor's parameter name, deletions, stays as it is, because only members follow the m_ prefix. Local variables in the tests keep their names too: deletions, shot, source, copy, mix, sound, eightBit.

There are a few things to watch. The rename must cover the constructor's member-initialiser list as well as the destructor in ProbeSound, or the class will not compile. The member declarations at the bottom of the fixture must match every use, and that includes the calls inside EXPECT macros. Static members such as s_stereo and s_mono in the music fixture have a different prefix and are out of scope. I should also not touch members like m_AimStep that belong to game classes and already match. Since each fixture is its own class in an anonymous namespace, renaming one cannot clash with another. Still, every file in the sweep needs to be renamed in full so that nothing is left half-converted.

Alongside this file, the CBGMusic test fixture and its Frame and Wait helpers get the same rename. So do the stage fixture's clock and environment pointer, and GameApp's members. GameApp's header probably declares those members, so it needs the matching rename. Any other code that reaches into GameApp's members by name still needs a look, though most access should already go through accessors such as Device().

No new test is needed, since behaviour does not change. The existing suite is the check: it has to build and pass with the same assertions. That covers the 6-frame ramp values, the 8-bit stereo sound ending on its last mixed frame, the restart position of 4410 after 100 ms, the one-shot deletion count, and the mixer's SourceCount returning to zero after StopAllOneShots. If everything compiles and those pass unchanged, the rename is complete and correct.